When a burst of ONVIF discovery replies arrives and the pending queue is already full, the searcher writes one debug message for every dropped datagram, which floods the log. Report drops as a single summary with a count for each drain instead.

Right now drainSocket reads every pending datagram in a loop. Once pending.size() reaches MaxPending, it logs a qCDebug line with the sender address for each datagram it discards. A large network, or a flood of replies, can then produce a huge number of identical log lines during one drain, and the real diagnostics get lost. I keep a local dropped counter, increment it in the overflow branch, and log once after the loop only if the count is above zero. I could rate-limit with a timer or keep per-sender details, but a count per drain is simpler and still says what happened. The sender addresses no longer appear, which is acceptable for a debug message.

I also move data.truncate after the capacity check so we don't bother trimming buffers we discard. Reading still continues past the limit, so the socket is still emptied. A test should flood more than MaxPending datagrams and check that exactly one summary line is logged with the correct count, and that nothing is logged when under the limit.